The joystick header holds the player's joystick settings as its own loose globals: the calibration, the sensitivity and the present flag. These are user options, so they should live with the other options, such as player keys, in one options state. That gives one place to read, reset and later save them.

Right now the joystick header declares `JoystickCalibration` and the globals `joystick_calibration`, `joystick_sensitivity` (which starts at 5) and `joystick_present`. `reset_joystick` resets all of them together with the raw counts `joystick_x` and `joystick_y`. Player keys still live in the loose global `player_keys` too, so these joystick settings are not the only preferences standing apart from the rest. I'll move the struct and the three fields into `state/options.h`. The header then includes that file, so callers that use `JoystickCalibration` still build. Only the raw counts stay here. `reset_joystick` shrinks to clearing the counts, and I'll change its comment to match.

What else has to change: `beyond_threshold`, `joystick_direction`, `calibrate_joystick`, and the tests that set the calibration or check `joystick_present` all have to go through `options.`. The options reset probably needs to set `joystick_sensitivity` back to 5 and clear the other two, and I need to check that it does. The existing direction and calibration tests should pass unchanged after the rename. They cover the sensitivity thresholds, a zero step on a side, a calibration that was never made, and Esc keeping the old steps.